The nickname file module still exposes two helpers that append records into a caller's vector: appendRecords and loadTheStuff. Their job overlaps with RecordReader and NicknameFile, and loadTheStuff's name says nothing. The public surface should be just the reader and the file, with tests and fuzz comments aimed at those.

Today appendRecords only loops RecordReader::next() and pushes each record() into a vector. loadTheStuff opens a NicknameFile and appends its text's records. If appending throws bad_alloc, it trims the vector back to its earlier size and returns unreadable(ENOMEM). Apart from loadTheStuff's roll-back on bad_alloc, neither adds behaviour beyond what NicknameFile::open and RecordReader already give. Callers that want records can walk the reader directly. I could rename loadTheStuff and keep it, but the accumulate-and-roll-back pattern into a shared vector is probably tied to a global records list I am moving away from; the fake in the window tests loses clearRecords too. So I delete both, along with the header declarations and the now-unused vector include.

The tests need reshaping. A small local readAll helper in the test file walks RecordReader so the parameterised cases still check one record per alias line. The loader tests become NicknameFile tests. A loaded file's text() equals the written bytes, embedded NUL and CRLF included, and reads to the expected records. A refused file, whether it uses wrong-case "Alias" or is empty, leaves text() empty. Missing paths and directories report Unreadable with a non-empty reason. The fuzz comment naming appendRecords needs rewording.